A save to a profile or levels file can push it past the size the reader accepts. The save then produces a file that neither program will read again. Such a save should instead fail with an error naming the file and the limit, and leave the old file intact and readable.

Today WriteProfileStrings decodes the file and applies the writes with ApplyWrites. If nothing changed, it returns early. Otherwise it encodes the result and hands it straight to ReplaceFileAtomically. The reader treats anything above MaxProfileFileBytes as damaged and refuses it. So a file sitting just under the limit can be pushed over by one more write, for example a new user level. After that the whole file is unreadable. I check the size of the encoded bytes, not of the decoded text, because UTF-16 files encode to about twice their text length and the limit applies to what ends up on disk. The check goes before the atomic replace, so the old file is never touched. The error names the path, the new size and the limit.

The header comment should also say that no write is made that would grow a file past the limit. A test should fill a file to just under the limit, confirm it still reads, and confirm that adding a level fails with the path and the value of MaxProfileFileBytes followed by " bytes" in the error. The file content must stay unchanged afterwards. The test should also confirm that a rewrite which stays within the limit still succeeds.